Each screen's validation routine (employer, employee, contact) keeps its own hand-written list of field checks, which can drift from the screen's field table. I want each screen checked field by field from its table, with every wrong field still marked in one press.

Today E_lineGood calls ten rules by hand into a bool array and combines them with std::all_of. The array exists so that every rule runs and one press marks every wrong field. S_lineGood does the same for the employee screen, and A_lineGood uses four named bools. Each list repeats what EmployerRules::fields, EmployeeRules::fields and ContactRules::fields already say. A new field added to a table would go unchecked until someone also edits the list. I'll add a checkEveryField template beside checkField. It walks the table and calls checkField for each row that has both a rule and an errorLabel, accumulating with &= rather than short-circuiting, so every row still runs.

E_lineGood then becomes checkEveryField(program.form2(), EmployerRules::fields). The <algorithm> include goes, and the other two screens get the same treatment. Rows without an error label, or without a rule, are skipped, so I need to confirm every rule the old list called has both set in its table. A test should feed a screen with several bad fields and check that each one gets marked, and that the result is false. A fully valid screen should return true.